When a path is started and every point drawn afterwards lands on the point where it began, for example a move followed by a line to the same spot, the stroked output shows nothing. With the default butt caps, a zero-length stroke paints no ink, so single-point marks silently disappear from the PostScript and PDF output. Such a path should show as a round dot whose diameter is the line width. Ordinary paths must look exactly as they do today, and this should work for both the PostScript and the PDF output types.

Today psmoveto with mode 1 clears any pending path through psstrokepath, writes a newpath (except for type 3) and the moveto, and sets ps.pspath. pslineto writes each point with the lineto operator, and psstrokepath sets the colour and writes the stroke operator. Nothing in this chain looks at the geometry. A path whose drawn points all equal its start point has zero length. Under butt caps, which I assume is the cap state the output leaves in place, that stroke paints nothing. So a user who plots a single point as a degenerate line gets an empty page.

The fix is to notice a degenerate path and stroke only that path with round caps. A zero-length segment with round caps paints a disc of the line width, and switching back to butt caps afterwards leaves every other stroke as it is. I considered two other fixes. Round caps everywhere would change the ends of all ordinary lines. Emitting a filled circle would need fill colour and extra path output. I also decided to compare the points as they are written, not as floats. The numbers go out through append_number_text at two decimals, so two points that differ only below that precision land on the same spot on the page and should count as the same. That means point_line has to report how long the "x y" part of its static buffer is, so the caller can take that slice before psline or the next call overwrites it. The cap operators also differ by type: "J" for type 3 and "setlinecap" for the others.

For the tracking, I record the start point when a path begins in psmoveto mode 1. Every lineto marks the path as drawn, and the first point that differs from the start clears the dot state for good. A path that leaves and comes back is therefore a real path. A path with a moveto and no lineto is not drawn, so it gets no round caps. After each stroke the dot state is cleared. Moves with other modes do not start tracking. pslineto starts its loop at `first`, and any point it skips is not compared. I still need to check that this is correct, and that nothing else in the output sets a non-butt cap that restoring to 0 would clobber.

Tests should check both type 3 and a PostScript type. A move then a lineto to the same point should give round caps just before the stroke operator and butt caps just after it. A path that moves away and returns should get neither. A bare moveto should get neither. Two points that differ by less than the written precision should still count as a dot.